The headless window driver can connect, save or delete profiles and download every file of the login folder, but it cannot drive an upload. It also always takes the default answer to every question, so a test cannot reach the paths behind a non-default button, such as choosing to overwrite or skip when a file already exists. I want the driver to be able to upload every file shown in the local folder after connecting. I also want a way to name buttons to press, by label, whenever a question offers one, so that upload and conflict-handling flows can be scripted end to end.

Today the driver builds the main window with a DefaultPrompter whose choose always returns defaultButton and logs "text -> default" on stderr. After the connection succeeds it prints CONNECTED and, if download-all is set, runs downloadAll, which selects the remote files, queues them and prints "QUEUED <count>". Nothing touches the upload command. The prompter ignores the button list it receives, so any question is stuck on its default.

For uploads, the natural shape mirrors downloadAll. I take the local pane's LstX_Files list, mark every row selected with SetSelected over 0..ListCount()-1, call Cmd_Up_Click on the window, then report QUEUED with the size of the window's queue. Download-all and upload-all should not both run against the same connection, so in the connected callback I make the upload an else-if after the download. Download wins if someone passes both. The usage comment should show them as alternatives. Whether the local list's rows include folders or parent entries that Cmd_Up_Click refuses or asks about still needs a look, but any such question now goes through the prompter anyway.

For buttons, I would rather not add a fixed option such as "answer yes to everything". Questions differ in their buttons, and label matching lets a test pick overwrite, skip or resume as it likes. So the prompter keeps a QStringList of pressed labels, filled from parser.values("press"), and the option can repeat. In choose I walk that list in order, and the first label that the question's buttons contain wins. I return its index and log "text -> button" so the transcript still shows what was answered. If none match, it falls back to the default as before. Order of --press therefore means priority. Labels must match exactly, including any accelerator characters the button texts carry. That is worth checking against the real prompts. indexOf returns a qsizetype, so I cast it to int for the return.

Only choose changes. input, message and beep keep their current behaviour. The header comment needs updating to describe the new options and the rule that questions get their defaults unless they offer a pressed button.

A test should run with --local on a prepared folder and --upload-all, expect CONNECTED, then QUEUED with the local file count, then FINISHED for each. A second run against files that already exist on the server, with --press naming the overwrite or skip label, should show the matching "-> label" line on stderr and the matching outcome. Without --press, the default answer should still be taken.